Several dialogs and pages, including the backup progress dialog, each carry their own copy of the switch that swallows Return, Enter and Escape so these keys neither close nor trigger anything. The duplicates should give way to one shared rule, so they all stay consistent and a fix lands in one place.

CProgressDlg::keyPressEvent switches on pEvent->key(). For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it accepts the event and returns. Every other key goes to QDialog::keyPressEvent. The same switch appears in CConfirmDlg, CVX2200NETDlg, CControlDlg and CMenuPage. The only difference is the base class they fall through to. I'm moving the key test into a shared static, CKeyFilter::IsAcceptOrCancelKey, in widgets/keyfilter.h. Each handler becomes: if the helper says yes, accept and return, otherwise call the base class. I'm keeping the override in each class rather than installing an event filter. That leaves the base-class fallthrough where it is and changes no behaviour.

The helper must match exactly those three keys. If it took in more keys, or checked modifiers differently, the dialogs would quietly change how they behave. A test should check that Return, Enter and Escape are accepted and do not close the dialog, and that keys outside that set, such as Tab, still reach QDialog::keyPressEvent.